Output formats on a render job are stored as four separate booleans (png, npy, exr, vdb). The overrides, the checkpoint code and the video replay each have to translate between that form and a list of format names. The job should hold its formats as one list of names, so every part of the code asks the same question in the same way.

The job is moving from the png/npy/exr/vdb booleans to a single `formats` list of names. The overrides already carry formats as a list and can simply set it. In this file, `recordRun` copies the job into a `CheckpointRun`, and `jobOfRecord` rebuilds a job from a saved run. Both currently copy the four flags across, and that no longer compiles. I am keeping the booleans on `CheckpointRun` itself. If I changed the record's fields, the checkpoint storage format would probably change too, and old checkpoints would need migrating. So `recordRun` sets each flag from whether `formats` contains its name, and `jobOfRecord` goes the other way.

When rebuilding, I clear `formats` before appending, so nothing from a default-constructed job leaks in. I append in a fixed order (png, exr, vdb, npy) so the list is deterministic. I still need to check whether anything downstream depends on list order or on duplicate names. Names other than these four are dropped when a run is recorded; the validation elsewhere probably rejects them anyway. A test should round-trip a job through `recordRun` and `jobOfRecord` for several format subsets, including the empty one, and confirm the formats match as a set.